The fake API used by the console tests answers the server-log calls without looking at any log. Clearing the log changes nothing, the record count is never filled in, and reading the next entry gives back no record. So the Historic Event Log window cannot be tested against real-looking data. The fake should hold a list of log records that a test can fill, clear it on request, report its size, and hand back records by index.

Right now vxmClearServerLog, vxmGetNumberOfRecordsInServerLog and vxmGetNextServerLogEntry in FakeApi only return what Answer gives for the call name. The count pointer, the cursor and the entry buffer are ignored. Code that pages through the log sees success but an unset count and empty records. The new widget tests build 324-byte log records with a record number, a time and a severity. They need the fake to serve those records.

I'll back the three calls with g_fake->log. Each call still asks Answer first. If that status is non-zero, the call returns it unchanged, so tests can still script failures. On success, clearing empties the log and the count call writes log.size() when the pointer is non-null. The read call supports only mode 2, an index read where index 0 is the oldest record. It copies the record at *cursor into the caller's buffer. Any other mode, a null cursor, or an index at or past the end returns 0x40006, which I'm treating as end-of-log. I'm not modelling the other modes, because I don't think the console needs them. That still needs a look. The caller's buffer must hold a full record, since memcpy copies the whole stored record. vxmGetServerLogEntry I leave as it is.

The log member needs to exist on the fake, and tests fill it directly. A test should seed a few records, check that the count matches, and read each index to confirm the number and severity bytes come back. Reading one past the end should return the end code. After a successful clear, the count should be zero. A scripted failure on clear should leave the records in place.